When a write to the beacon fails after the download has started, the tool prints only the bare error, such as "Error: Write Failed". The user is not told that the beacon may now hold a half-written configuration, or how to get back what it held before. If a backup was taken, they should see the exact command that writes it back. If not, they should be told to check the cable and write the file again.

Separately, a text configuration can hold values the image cannot store, for example a "Send every" of 256, which is stored as 0. Today these values change with no word. `write` and `convert` should warn about each one, using the form's field labels, before anything is sent or saved.

Today a failed `write` prints only the error text it was given. That is "Error: Write Failed" when the read-back does not match, or "Error: ComPort write failed" when a byte cannot be sent. Nothing separates a failure before the first image byte from one halfway through the image. Only the second case leaves the beacon in an unknown state, and that is the case where the user most needs guidance. The port now reports its failures through `Fail` instead of `ShowError`, which probably lets the tool decide how to present them. I still need to check how the tool learns that the download had begun.

The advice comes in two forms. Without a backup, the message says the beacon may hold an incomplete configuration and asks the user to check the cable and write the file again. With a backup, it names the saved file under data/backups and gives a command the user can paste: `wrenbeacon`, the `--port` they passed, `write --no-backup` and the quoted path. The `--no-backup` matters. Restoring must not first take a backup of the broken configuration and bury the good one among the saved files. The advice goes on an indented line below the error, so the first line stays the same error as before.

An error that comes before the download, such as "Wrenbeacon Not Found" from a silent port, gets no advice, because nothing on the beacon has changed. The existing "Write Failed" case in the failures table gains the no-backup advice, since that read-back check runs only after the full download.

For range warnings, the encoder previously sent its truncation notice straight to the message sink. Now it hands notices back to the caller, so the window and the tool can each decide how to present them. I will not refuse out-of-range values. The window's usage line already names them ("Primary Send every: stored as 0, not 256") and lets the user go on. The tool should match that wording and print it as "Warning: ..." on stderr. The warning still appears under `--quiet`, because it reports a changed value rather than progress. It applies only when a text record is encoded into an image, which happens on a text-to-.bin `convert` and on a `write` of a text file. A .bin to .bin or text to text conversion encodes nothing new and stays quiet. In `write`, the warning must come before the port is used, so a silent beacon shows the warning followed by "Error: Wrenbeacon Not Found".

Other code has to keep up. Every `EncodeImage` caller now takes a collection of messages, so the test helpers that build images pass one and ignore it. The field names in these warnings must be the form's own labels, which the window tests check against the dialog template.

For tests, I fail the port's byte writes at a counted position to land inside the image. That count is 3 for the banner query, plus 4 for the backup's two uploads when a backup is taken, plus 2 for ESC D, plus 61, so the first 60 image bytes go out before the failure. I run this with and without a backup and compare stderr exactly, including the backup path read back from the directory. A second test edits `status_every_transmissions` to 256 in a converted text file. It then checks the warning on text-to-bin, none on text-to-text or bin-to-bin, and the warning ahead of the not-found error on `write`.